Fetch and ReadValue in Statement both have their own copy of the step that stores a column's UTF-16 value in the current row: create the optional string if it is empty, then convert the units into it as UTF-8. I want that step written once, so the two paths cannot drift apart.

Right now, Fetch handles a value that fits in its bound buffer (length non-negative and under kBoundUnits units) by emplacing row_[column] when it is empty. It then calls Utf16ToUtf8 on a view into bound_ at column * kBoundUnits. ReadValue does the same with piece_ once it has read the whole value. The two copies are identical apart from where the units come from. So I'll add a private member, SetValue(column, units), that takes a u16string_view, and have both call sites go through it. Passing a view keeps the bound-buffer path copy-free, and piece_ converts to a view at the ReadValue call.

I'm keeping the NULL handling as it is: row_[column].reset() still happens at each call site before SetValue is reached. Reusing the existing string when row_[column] is already set should carry over unchanged, although whether Utf16ToUtf8 overwrites or appends still needs a check. The header needs the declaration. A test should pin down that short values, long values read in pieces, empty strings and NULLs all come out the same across successive rows.